The book model still carries the automation-style addressed cell state and quietly acts on whatever sheet is current. Callers such as `cellText`, `writeText` and `changeStyle` never say which sheet they mean, and the cursor fields sit on the document itself. We want that addressing state moved out of the core model and every cell operation told its sheet explicitly. The point is that file import, export, printing and clipboard code can work on any sheet without moving a shared cursor. The workbook import tests must keep checking exactly the same outcomes against the reworked book.

Today these import tests build a plain `Book` and pass it to `ImportWorkbook`. They pick a sheet with `setSheetIndex` and read results in two ways. Some go through `book.sheet()` and its `cell`/`styleAt` accessors. Others call `book.cellText(col, row)`, which has no sheet argument and so must rely on the book's notion of the current sheet. The neighbouring test files show the same pattern elsewhere. They assign `book.row = book.row2 = ...` and `book.col = book.col2 = ...` directly, then call `changeStyle` with only a lambda and `nullptr`, so the addressed cell is plain mutable data on the model.

The need comes from that mixing. The model holds the document and also the "addressed" cursor that the scripting members use, and cell helpers read both implicitly. I am splitting them. The core operations take the sheet explicitly, and the cursor (`row`, `col`, `row2`, `col2`) lives in a members-level type with setters and an `addressed()` block. For this file that means switching the include from the model header to `members/addressed_book.h`, constructing `AddressedBook` wherever a `Book` was built, and passing the sheet to `cellText`.

I could keep a one-argument `cellText` overload that defaults to the current sheet, so this file barely changes. But that would preserve exactly the implicit coupling I am removing, and it would leave two ways to ask the same question. Passing `book.sheet()` at each call site is a little noisier. It makes plain which sheet is read, and it matches how `writeText`, `changeStyle`, `ExportText` and `LoadText` are being called elsewhere. I prefer one signature and explicit arguments.

The behaviour these tests pin must not drift. In `EachKindBecomesItsCellType` and `BooleansErrorsAndWidths`, the reads follow `setSheetIndex(1)`, so `book.sheet()` has to return the sheet selected by that index, just as the implicit lookup did. Otherwise the expected strings "1234567.125", "02/29/2024", "13:45:30", "third row" and "#DIV/0!" would come from the wrong sheet. The damaged-file test names the first sheet "Untouched" before importing and expects a refused import to leave the grid alone. That still has to hold with the new type. The refusal test reuses one book for two calls that return `CannotOpen` and `NotWorkbook`, and those codes must not change.

`ImportWorkbook` now receives an `AddressedBook`. I still need to check whether it takes the base model by reference, so the derived object binds as before, or whether its signature has to move to the members type. The same question applies to `ExportXlsx`, `CopySelection`, `PasteClipboard`, `SelectionText` and `CallMethod`, whose tests switch type in the same sweep. The other test files need the same mechanical edits: the include swap, `AddressedBook` construction, a sheet argument on cell calls, and setters instead of field writes. So does any production caller of the old one-argument signatures, which the compiler will flag.

The tests themselves should keep asserting the same things: sheet count and names, per-column cell types and values, the formatted text of numbers, dates, times and errors, column width, the ten-thousand-row sheet, and the refusal codes plus log. The value of this pass is that those expectations stay identical. If anything in the import path still reads the removed cursor fields or an implicit sheet, these assertions should catch it rather than the refactor silently changing results.